The archive reader is only exercised on well-formed files. Nothing checks how it behaves when an archive is truncated or has a few bytes corrupted, which is what shows up after interrupted writes or disk damage. We want assurance that opening such a file and reading every table header and record it claims to hold always ends in one of the library's documented result codes. It must never crash, hang or return something unexpected, and closing afterwards must still succeed. This should hold for both supported archive versions, 0x200 and 0x300.

The existing tests build archives with ct_encode_archive from sample_tables() and check the happy paths, plus a few error cases like CT_E_OPEN for a missing directory. No test yet feeds the reader bytes that are structurally broken. The parsing path covers ct_open, ct_select, ct_read_header, ct_read_record and ct_find_table, and it trusts counts and offsets read from the file. A damaged file can therefore push it outside what the tests cover.

I want a robustness test rather than a handful of hand-picked bad files, because I can't predict which byte a real corruption hits. There are two cheap ways to get broad coverage. The first truncates the good encoding at every length from zero up to and including the full size. The second applies deterministic random damage: a fixed-seed linear congruential generator overwrites three bytes per round for 150 rounds. Both run for versions 0x200 and 0x300. The fixed seed keeps failures reproducible, so I avoid std::random_device.

The checker opens the file and accepts any code in the documented set: CT_OK, CT_E_OPEN, CT_E_SEEK, CT_E_READ, CT_E_MAGIC, CT_E_ARG, CT_E_NO_TABLE, CT_E_RANGE and CT_E_VERSION. If the open fails, the checker stops there. Otherwise it walks the tables and their records. A corrupted table_count or record_count could be enormous, so I cap both loops at 64 to keep the run bounded. If ct_select fails for a table, the checker skips it. Each read uses a 4096-byte buffer and must return an allowed code. A lookup of a nonexistent name must also return an allowed code. Finally ct_close must return CT_OK after a successful open, so a corrupted file must not leave the handle unclosable.

The test needs std::find, so I add the algorithm include. I put the helper in its own anonymous namespace after the existing tests. What it pins down is that every result stays inside the code set and close succeeds. It does not check which specific code comes back, because that depends on where the damage lands. If the test exposes real failures, the reader's bounds handling will probably need a look as well.